There is no way to restore a backup while the program is running. The only option is to close both databases, which leaves every open window without a connection. Users need a 数据恢复 (data restore) menu action that puts a chosen backup in place of both files and keeps open windows working. Writes must also keep working afterwards.

Today Database can only be opened through the static open(), and AppContext::closeDatabases() resets both objects. Replacing a file underneath means destroying the Database instances that views hold, so every open window would lose its source. I'd rather keep the same objects. I will add close(), which just closes the QSqlDatabase handle and clears identityKnown_, and reopen(), which opens the handle at path_ again. Reopening also has to redo the per-connection setup. That means reinstalling the sqlite busy handler, clearing columnCache_ (the schema may differ in the backup), running configure(), and recomputing the device/inode identity. Otherwise the "file replaced" write guard would reject every write to the restored file.

If configure() fails, for example on a damaged backup, I close again and report the error. The connection stays closed rather than half-configured. AppContext::restoreFromBackup will checkpoint, close both databases, call restoreBackup, reopen both, and then emit tableChanged. The test should cover answering Yes, answering No, making no choice, and a damaged backup. It should check that the open grid shows the restored rows.